The result summary's headline names the output format inconsistently. EML and Outlook archive read well, but mbox and Maildir fall back to a generic conversion of the enum. The headline should name each format the way the window's format list does, so the wording matches what the user picked.

Today TargetName special-cases only ExportTarget::Eml ("EML") and ExportTarget::Archive ("an Outlook archive"). Everything else falls through to ToString(target). Whatever that produces for Mbox and Maildir is not guaranteed to match the labels "mbox" and "Maildir" the user sees in the window's format list. I'll turn the if-chain into a switch that lists every target explicitly, and keep ToString as a fallback after the switch. The switch has no default, so the compiler can warn when a new ExportTarget is added without a name. An extra if for each missing target would leave that silent.

I'll add a table-driven test alongside the existing ResultSummaryTest cases. For each target it builds an ExportRecord with Status::Succeeded and one INBOX folder of two messages converted. Then it checks the exact headline, such as "2 of 2 messages converted to mbox". The case name goes into the failure message so a failure points at the format involved.